The "Import new MP3 CDs" command does nothing today. The main form cannot open the import information dialog at all. F12 should open the "Import new Tracks" dialog like the other dialogs, and that opening should be logged and scriptable in tests so the import workflow can be driven.

The abstract dialogs interface has one pure virtual per form: Setup, SelectPath, ImportTracks and so on. Every caller goes through it, so the Qt implementation, the logging wrapper and the scripted test double can each present, record or fake the form. There is no entry for the import-info form, so core code has no route to show it without reaching for a Qt widget directly. That would break the headless tests. I add a forward declaration for ImportInfoForm and a pure virtual ImportInfo(ImportInfoForm &). This keeps the header free of the form's include.

Because the method is pure, every subclass must override it or it will not compile. The Qt one shows TImportInfo modally. The logging one logs the static Caption and passes the call on. The scripted one records the call. The null one stays empty. Tests should check that the log line reads "ImportInfo|Import new Tracks", that the asked count grows by one, and that F12 on the main form asks for exactly that caption. The main-form test should no longer expect the import action to be disabled.